When a start-up pass or a save finds a replaced planning folder that another instance is still working in, the message telling the user it was left alone is sorted by searching note text for a fixed phrase. An unfinished save from another computer is likewise recognised by checking whether the holder's description starts with "the computer ". Both break as soon as the wording changes. A busy folder should be recognised as its own take-over outcome. Whether the holder is on another computer should be decided from the holder itself, with the texts the user sees staying the same.

Today `TakeOver::run` pushes "left … : another instance is at work in it" into the notes and returns `kept`. That makes the busy case look like any other kept take-over, so `tellAll` has to scan every note for that phrase and send matches to `done` rather than `tell`. Any other note that happens to contain the phrase would be silently reclassified. The unfinished-save report has the same weakness: `WorkMark::holderOf` returns only the describe() string, and I then test its prefix. I'll have `run` return a distinct `busy` result and build the text in one place, a `leftBusy` helper in TakeOver. `finishRecord` will return its result and put the busy text into `done` itself. `tellAll` then simply tells everything. In the direct take-over path here I add a `busy` branch calling `done(leftBusy(...))`, and the held-folder early return uses the same helper. `holderOf` will return the optional `LockHolder`, and the check becomes `holder && !holder->isOnThisComputer()`, probably relying on an existing method of `LockHolder`.

PlanningFolderUpdate has to follow along, since it calls `finishRecord` and `run`. It should note busy for both the recorded and unrecorded paths. It should keep the "no longer holds the planning replaced" note only for the unrecorded `notIt` case. A test should show four things. A held replaced folder yields the "left … another instance" line as done, not told. Recorded and unrecorded saves both report busy. An unfinished save marked by another computer and older than `unfinishedForLong` is still reported. One marked by this computer is not.